Identifier generation and status-bar decoration draw from a process-wide random source that the application's startup seeds with the current time. Each main window should own its own random source and seed it itself. The status bar should receive that source explicitly, so tests can supply their own.

Right now kest_app::OnInit calls shared_random.mix_in with the current time. The main window then uses shared_random in its constructor and in set_uuid to generate identifiers. So the window depends on a global that only the app entry point seeds. That couples the app object to random.h and ctime. It also leaves tests that build a status bar relying on hidden global state.

I'll give kest_mw a random_generator member, random_, and mix the start time into it in the constructor before the uuid is chosen. set_uuid then draws from random_ as well. kest_status_bar takes the generator as a constructor argument instead of reaching for a global. The panels tests create their own random_generator and pass it in. The app file drops the seeding and its includes of random.h and ctime. Any other remaining users of shared_random still need a look before the global can go.